"Add at end of file" always pastes the new match skeleton at the very end of the text. If the file has other root keys after `matches:`, or a second document, the new match lands outside the list of matches, or in the wrong document, and the result is broken or wrong. The skeleton's dash also ignores the column the existing items use. The match should join the end of the real list of matches and line up with its items. Whatever follows the list should stay as it was. When the matches are not a block list, the user should get an error message explaining why nothing was added.

Right now SkeletonAppendedText works on the raw text alone. It drops the trailing line breaks and blank lines and adds two empty lines before the skeleton. It handles a final block scalar in two ways: a "|+" block keeps its empty lines and the skeleton follows them with no gap, and a block that ends the file without a line break gets "|-" through StripLastBlockScalar. The caller then puts the caret one character before the end. None of this knows where `matches` actually ends. So I'll load the text through the YAML node code (and ReOrder, probably for locating item spans). I'll find the last document that has matches and insert the skeleton after its last item, before whatever follows. What follows keeps its empty lines and its comments at the start of a line, and is set off by an empty line.

The block-scalar rules still apply, but now at the insertion point rather than only at end of text. Because of that, the caret can no longer be worked out from the length. The function now returns a structure with the new text, a caret offset and a refusal reason. iAddClick shows the refusal in an error box, and otherwise converts the caret to a UTF-8 byte position. If the text doesn't load or has no matches, the new match goes at the end as before. If the matches are not a block list, the add is refused. The dash is indented to the list's item column. Tests should generate files that end in every block style, indicator order, property, ending and line-break style. They should check that every document is unchanged and that the last match of the last matches list is the skeleton.